The top/under value test checks plngTopValue and plngUnderValue on separate, unrelated inputs, so neither clamp is shown against the other on the same data. I want one compact test that runs both over shared cases, keeps the same coverage and names the failing case.

Right now the test makes six separate EXPECT_EQ calls. Three go to plngTopValue and three to plngUnderValue, each with its own numbers. The top clamp is never tried with kMin, and the under clamp is never tried at the equal-value boundary. A failure also prints each call as written, so it already shows which value and limit were used. Since one function returns the smaller of value and limit and the other the larger, running both on each pair tests them together.

I'll put the cases in a table of value, limit, expected top and expected under, and loop over it with structured bindings. The cases are: value above the limit (12000, 9000), value below it (100, 9000), value equal to it (-5, -5), and kMin against -1. The kMin case tests the low end for both functions. Each check streams value and limit so a failure names its case. The final check that ui.messages is empty stays after the loop, so neither clamp may report anything.